`pmhost play` always opens panel windows and registers with JACK under a fixed client name. It also gives a caller no way to know that a run failed. Users need to pick the client name, and they need to play headless with the panel scripts running as they do offline. A run that loses the server or display, or drops recording frames, should report failure after its summary.

PlayRequest carries a record folder, connection, server, status line, controls and watch flags. It has no way to name the JACK client, and it has no way to run without windows. The live layer is growing clientName, windows, stallSeconds and an abandon callback, plus a failed flag on its result. The request that the command fills has to carry the two user-facing ones. I'm mirroring them with the same defaults, "pmhost" and true, so nothing changes for existing callers. stallSeconds stays internal for now.

runPlay's contract also changes. It still prints the summary, but it then throws HostError when the result says the run failed: the server or display went away, or the recording lost frames. A stalled processor can't be waited for, so the process exits with status 1 after the summary. That is why printSummary has to be a free function the abandon callback can reuse. The header comment must say all this. Tests should pin down the exception after the summary, and that the defaults keep the old behaviour.